Saving a config file fails in cases it should not, and some failures are handled badly. A file reached through a link to a folder whose name is Latin-1 on a UTF-8 system is refused, even when its own name is valid text and the folder as given leads straight to it. A name with no room left for the save's temporary file can be created once but never saved over again. And a save the system refuses can say "Unknown error". Saving should work through such links, refuse unsavable names at once with the system's reason, and the tests should cover all of this.

Today the save target is resolved to its real path, and if those bytes do not survive the round trip through text it is refused as unnameable. That rule is too broad. If only a folder on the way has a Latin-1 name, and the link the user gave leads to the target's own folder, the system reaches the same file through the given folder plus the file's name. The resolver will use that name instead. A link whose target lies in some other folder, or a file whose own name is not valid text, can still be named only by its real path, so it stays refused.

The test for where a save lands needs cases that pin this down. I add a folder named "caf\xe9" with a "sub" folder, a link M to it, and inside it two links, beside.qmk to b.qmk and below.qmk to sub/b.qmk. The cases are: an existing file M/a.qmk, a new name M/c.qmk, and a dangling link beside its target. All three must land inside "caf\xe9". The link into "sub" must be refused, because the given folder M does not lead to the target's folder. That is the edge where naming through the given folder would write somewhere else.

Cleanup needs rethinking. QTemporaryDir cannot remove entries whose names are not valid text, and one scope guard that unlinks a single Latin-1 file no longer covers a whole Latin-1 folder. I will add a small removeUnder helper that walks the folder with opendir/readdir by raw bytes. It uses lstat so links are unlinked and not followed, and it removes subfolders after emptying them. The guard goes right after the root is known and before any mkdir. That way a failing QCOMPARE during setup still cleans up, and since the guard is declared after the QTemporaryDir it runs first. The two Latin-1 files are then made in one loop.

For long names: the atomic save writes a temporary file named after the target plus seven bytes, then puts it in place. A name within the system's limit but without those seven bytes to spare could be made once, and no later save could replace it. The resolver will refuse such a name at once with the ENAMETOOLONG text. The test uses lengths 248, 249 and 255, probably against the usual 255-byte limit. At 248 the save works, new or over an old file, and works a second time, leaving only that file. At 249 and above it is refused with SaveFailedMessage and exactly "target: " plus the system's reason. No file is left behind, and an old file made some other way keeps its contents.

The second gap is the reason given. When the whole path is near the system's longest, the target can be created but the longer temporary path beside it cannot, and Qt then reports no useful reason. In the writer I will set errno to zero before open and commit, and fall back to qt_error_string of errno when Qt's error string is still the default one. An alternative is to check the full path length up front the way I do for the name. But deciding the path limit in advance is less certain than trusting the failing call, so I prefer to take the system's own answer.

The test for that builds nested 200-character folders to about 3900 characters. It then tries target lengths downward from 4095 until the first save succeeds. A second save to that path must be refused with the ENAMETOOLONG text and must leave the first contents untouched. If no length saves, the test fails outright rather than passing vacuously.